When the output, the last rule's target, is a file that make's built-in rules would themselves make from one of the sources, make may rebuild or overwrite it on its own. Today that goes unreported. It should be refused, covering names reached in a chain of steps ("x.o" from "x.y" through "x.c"), a link ("x" from "x.c"), and single-suffix rules of either make.

The helpers here already answer whether a name is made by built-in rules at all (made_by_builtin_rules, is_made_by_builtin_rules), but nothing answers whether one name is made from a given other one. The new output_made_from_source refusal needs that, so I add made_from_by_builtin_rules(file, source). It runs both names through as_file to drop a leading "./". It takes the source's suffix after its last ".". That dot must fall after the last "/" and not begin the name, so ".c", "sub/.c" and a dot in a directory name give no suffix. The file must then be the source's stem followed by nothing or by a "." suffix, so "xx" fails.

The search itself is a recursive reaches(from, to, steps) over make_tables::gnu_suffix_rules. It splits each two-suffix rule at its second dot and follows it while steps remain, capped at three, matching the header's "at most three steps". An empty target suffix counts as reached when `from` is a single-suffix rule of GNU make or in bsd_single_suffix_rules, which covers linking "x" from "x.c". Tests should cover "x.y" giving "x.c", "x.o" and "x", "sub/x.S" giving "sub/x.s", and "x.texi" giving "x.info", while "x.d", "x.tab.c", "../x.o" and "x.o" from "sub/x.c" stay accepted. Path spellings like "sub//./x.o", "%: %.o" links from any suffix, and ".out" copies are probably the caller's work and still need a look.